The guide-generation tab can't be used on its own right now. There is no way in the tab to pick the issuer, the destination UFs or the emission period, and no way to filter or mark notes. The choice only comes in from outside. The import tab doesn't know the configured XML directory either. After an import, any new destination UFs don't appear among the choices. I want the user to choose the issuer, UFs and period directly in the tab, open the notes, mark them and send the lot. Newly imported notes should offer their UFs right away.

Right now TabGeracaoGuia is a thin holder. DefinirSelecao stores an issuer, a comma-joined UF string and two dates. DadosEmitente() and TextoUfs() hand them back. The form's btEnviarLoteClick compares TextoUfs() with "SP" to choose between the DARE path (FDare->EnviarLoteDareSP) and EnviarLoteGNRE, and both paths read the issuer from FTabGeracao->DadosEmitente(). TabImportarXml is built with only its parent, so it has no access to the data module or to dialogs. FormCreate reads FDirArqXml from the "Geral"/"DirArqXml" parameter but never gives it to the import tab.

The tab should own its controls and its selection state. It gets date edits, an issuer combo, a CheckedComboBox for the UFs, filter checkboxes and a mark-all box, and the selection itself sits in a TSelecaoNotas that the tab exposes through Selecao(). I'd rather the form read that object than keep mirrored getters on the tab. Mirrored copies are exactly what goes stale once the user edits the controls directly. So in the form the SP test becomes FTabGeracao->cbUfs->Texto() == "SP", and both send paths take the issuer from Selecao().DadosEmitente(). The UF test still has to compare against exactly "SP". If "SP" is checked together with other UFs, that case should keep going to GNRE, so the combo's text has to join the checked items the same way the old string was built. That needs a look in CheckedComboBox.

On the import side, TabImportarXml now takes FDm and FDialogos. FormCreate passes it the XML directory through DefinirDirArqXml right after reading the parameter. It also connects TabImportarXml::NotasImportadas to TabGeracaoGuia::CarregarUfs, so the UF list refills from the stored notes after each import. The connect belongs in FormCreate and not the constructor because both tabs already exist there and the directory is known. I also need to confirm that the NotasImportadas signal exists and that the constructor signature of TabImportarXml matches. Adding the SelecaoNotas and CheckedComboBox includes is enough here, since the form uses members of both.

A test should pin down these points:
- After an import that brings a new UF, that UF appears among the choices.
- Checking only SP routes the send to the DARE path.
- Any other combination goes to GNRE.
- The issuer passed to either send path is the one chosen in the tab's combo.
- AbrirNotas after a lot reopens the notes with the current choices.